Every run fingerprints the image before the raw scan, even when the working folder holds no scan cache at all. The fingerprint reads stretches far from the image's start, which is wasted seeking on large or slow media. It should be taken only when a cache could actually match.

Right now scan_stage passes s->fingerprint to scan_cache_lookup and scan_cache_write, so the fingerprint must be computed before the scan starts. image_fingerprint reads three stretches of the image, two of them far from its start. When there is no cache file in the work folder, that early read buys nothing. I want a cheap header-level check, scan_cache_may_exist, that says whether the folder holds any file matching the cache name pattern. To keep the name in one place, I'll split the hardcoded "velto_xavc_scan_%016llx.bin" into a prefix and a suffix that both scan_cache_path and the new check use. The check goes through platform::folder_may_hold, whose behaviour I still need to confirm.

On the engine side, a lazy fingerprint_of(s) caches the value through a fingerprint_taken flag. The lookup only calls it when a cache may exist. Otherwise the write calls it after a whole scan, when those bytes have already been read. Any other early use of s->fingerprint needs a look. Tests should pin two things. With an empty work folder there is no lookup, and the fingerprint is taken only at write time. With a stray prefixed file present, the lookup still runs and misses cleanly.